Loading or saving the catalogue can hang forever if a file name points at a FIFO, a device or a folder rather than an ordinary file. Such names should count as unreadable, with a Danish reason in the message. Tests and fuzzing also need to feed the reader text from memory or a missing file. Saving needs to know exactly which file was read.

Today the token stream calls open with only O_RDONLY | O_CLOEXEC, so a FIFO blocks until a writer appears. It treats any descriptor as good: aaben() is simply fd_ >= 0. Callers get the raw errno from fejlnummer() and pass it to strerror. I will open with O_NONBLOCK and O_NOCTTY, fstat the descriptor, and reject anything that is not S_ISREG. A sentinel ikke_almindelig of -1 goes into fejl_, and strerror cannot describe that value, so I am replacing fejlnummer() with fejltekst(), which returns "er ikke en almindelig fil" for it. byg_ny_liste and any other callers of fejlnummer() must switch to it. After a successful open I record a fil_id through sikker_fil.h so the save can tell whether the list file is still the one it read.

A memory source has no descriptor, so whether the stream is open has to be its own aaben_ flag. It copies the text, adds a trailing NUL so data() is never null, and must cut at 0x1A exactly as file reads do. That is why I am moving the 0x1A handling out of fyld into a shared afkort_ved_1a. In fyld, slutpos_ now advances before the cut, so its return value becomes slutpos_ > ny. Tests should cover these cases:
- A FIFO and a folder fail at once with that message.
- Memory text with data after a 0x1A sets afbrudt_af_1a.
- Only 0x1A bytes and whitespace after it do not set it.
- Empty text reads as immediately ended.
- The missing-file source reports ENOENT.